The reverb engine sizes its delay-line and early-reflection buffers from hand-written millisecond figures (209 ms and 110 ms) in preparer. Those figures go stale whenever a type profile, the size or decay ranges, or the modulation depth change, and an undersized buffer would silently wrap. The buffer sizes should follow from the actual type profiles and parameter ranges, with a test proving they hold the largest settings.

Right now preparer computes the line buffer length as the next power of two above 209 ms of samples plus 64. That number is meant to be Hall at size scale 2 with its modulation. The early-reflection buffer works the same way from 110 ms plus profondeurPrecoces plus 16. Neither number is tied to profilsTypes, to the end of the parTaille and parDuree ranges, or to echelleTaille. The 209 ms figure also leaves out two things. One is the 0.035 sine ripple in longueursLignes, which can stretch a line past delaiMaxMs. The other is the coprime search in calculerLongueurs, which can land up to 100 samples above the wanted length. I'll name those two quantities once, as a ripple constant and a search-range constant, and use them in both longueursLignes and calculerLongueurs. Then I'll add a function that walks all four types at the maximum size and decay and returns the worst-case line in samples: delaiMaxMs times one plus the ripple, times the scale, plus profondeurModMs, rounded up, plus the search range. A second function returns the widest etenduePrecocesMs times the scale. I could hard-code fresh numbers again, but they would drift the same way.

The test needs to check that the bounds really hold, not just repeat the formula. For several sample rates, including 22050 and 192000, and for each type, I'll prepare the engine and process one block at maximum taille and duree. Then I'll check that each of the 16 line lengths plus that type's modulation depth in samples stays at or below plusLongueLigne. I'll also check that every early tap from reflexionsPrecoces, on both channels, stays within plusGrandeEtenduePrecocesMs. The existing TaillesDesMemoires expectations probably need a look, in case the computed sizes now differ.